Analysing a Windows-1252 file costs more than it should. Each piece of the byte text is first widened to UTF-16 and only then split into words and looked up, so every byte is copied and doubled in size before any real work starts. The lookup structures, meaning the hash, the exact-spelling dictionary and its byte comparison, only accept UTF-16 keys. I want Windows-1252 bytes to be hashed, stored and compared as bytes. The counts and results must not change, and the UTF-16 path must be as fast as it is now.

Today everything in this header is written for char16_t. `derniersUnites` packs the last 1 to 3 UTF-16 units of a key into a 64-bit word. `hacher` consumes four units per step. `memesUnites` compares four units at a time and relies on the stored record being zero-padded to a multiple of four units, so it can compare the tail as one word. `Dictionnaire` stores each record as 4 arena units: the length, then the value. The key's units follow, padded up to a multiple of 4. Because the dictionary only knows UTF-16, the analyser has to widen every Windows-1252 piece into a scratch buffer before it can look anything up.

The analyser is becoming a template over the text's unit, char16_t or char, so bytes can be looked up as they are. The dictionary and the hash have to follow. The simplest approach is to work in bytes underneath. The hash becomes `hacherOctets`, which takes eight bytes per step, and a thin template `hacher<U>` reinterprets the pointer and multiplies n by sizeof(U). For UTF-16 the step is still 8 bytes, four units, so the shape of the loop doesn't change. The tail helper now has to handle 1 to 7 bytes. I'll build it from a 4-byte, a 2-byte and a 1-byte load chosen by the bits of n, so it is still fixed-size moves and not a variable memcpy. The length mixed in at the start becomes a byte count, so UTF-16 hash values will change. Any hash that is persisted or compared across builds probably needs a look, though I expect the index is rebuilt every run.

I could have kept a separate char dictionary, but that would duplicate the probing, the arena layout and the batch lookup. A single `DictionnaireDe<U>`, with `Dictionnaire` as an alias for the char16_t case, keeps existing callers unchanged. The arena still hands out char16_t slots. That is why the record size moves into `unitesEnregistrement`: 4 units of header, then the key's bytes rounded up to 8 and counted as 4 units per 8 bytes. For char16_t this works out to the same sizes as before. `trouverOuAjouter` and the walk in `pourChaque` must both use this helper, or the walk will step to the wrong place. `cle()` reinterprets the arena pointer as const U*.

The comparison becomes `memesOctets`, which is symmetric. I'm dropping the padded-record trick: instead of loading a whole word from the record, it builds the tail of both sides with `derniersOctets`. That costs a bit more work, but it never reads past the key on either side, and the cost is paid only after the hash and length already match.

There are edge cases to check. A zero length still skips the tail. A 1-byte key takes only the last branch of the tail helper. A 7-byte key exercises all three branches with shifted offsets, so I need to confirm that the shifts of 8·i put each byte in the right place. For char, n·sizeof(U) equals n, so the padding rounds to 8 bytes rather than to 4 units. Lengths are still stored as unit counts, and `egal` compares them before any bytes, so two keys whose byte lengths match but whose unit counts differ cannot collide.

Tests should cover byte keys of every length from 1 to 17. They should insert and find each key, check that keys differing only in their last byte stay distinct, and check that iteration returns the keys in insertion order with their values. On the analyser side, a Windows-1252 text and its UTF-16 widening should produce identical word counts and tables.